The int8 custom-operator test re-checks things other suites already own. Its refusal table repeats the convolution shape rules (channels per group, empty output height, groups not dividing input or output channels), which the int8 convolution's own refusal matrix covers. It also byte-compares unedited rebuilds of the int8 fixture graphs, which is a property of the graph rewriter, not of the operator. Each rule should be asserted in one place, so that a change to a message or rule means editing one suite. This file should keep only what depends on the operator running inside onnxruntime.

Right now `MisfitInputsAndBadAttributesFailNamingTheNode` opens two sessions, `loose` and `g2` (from `loose_g2.onnx`). It feeds a table of shaped operands and expects message fragments. Some rows test how inputs reach the node: the bias count, the weight-scale count, the "packed copy" case after the first good run packed 3 x 4 x 3 x 3, and rank 3 falling to onnxruntime's own refusal. Other rows only restate convolution shape rules: "input channels per group", "output height would be empty", "does not divide the 5 channels" and "does not divide the 3 output". Separately, `UneditedRebuildKeepsEveryByte` runs `gsRebuild` with no edits over five int8 fixtures and expects identical bytes. That is the only reason the file includes `le/render/onnx_wire.h`.

The shape-rule rows are duplicates. `Int8Conv.RefusalMatrix` owns those rules. Checking them again through a session adds nothing the operator contributes, and it ties this file to exact wording owned elsewhere. I am dropping those four rows and the whole `g2` session. I am keeping the rows where each input has to reach the check from its own tensor: bias, scales, the packed-copy mismatch and the rank refusal. I could keep one shape-rule row as a smoke check, but the bias row already shows that node-named messages come through a real session, so one more row buys nothing. I am adding a comment that says where the shape rules live, so nobody adds them back.

The rebuild test asserts something about the rewriter's byte handling, not about `Int8ConvVNNI`. It belongs with the wire and rebuild tests. Before I delete it I need to check that those tests already cover a graph with int8 initializers surviving an unedited rebuild. If they don't, that coverage should move there, not disappear. Once the test is gone, the `onnx_wire.h` include goes too, and so does the header line that mentions unedited rebuilds. The `readFile` and `models()` helpers may still be used elsewhere in this file, so I am leaving them alone.

Edge cases: if `Int8Conv.RefusalMatrix` does not actually cover the groups cases for `group=2`, dropping the `g2` rows loses coverage, so I will check that matrix before removing them. `loose_g2.onnx` may now be unused by any test. I need to check the fixture generator and the other suites, and drop the model only if nothing else loads it. The no-bias check at the end of the test, which expects "(no error)", is unaffected.

This is part of a wider pruning. In the same spirit, the custom-ops suite loses its two-thread session test, and the conv-engine tests drop their accuracy printfs and fold the bad-n check into the thread test. What this file's test still has to pin down is this: a good run gives "(no error)", a wrong bias count names the node and its inputs, a wrong scale count names input 2, a reshaped weight after packing is refused, and rank 3 reaches onnxruntime's own message. After the change the whole file should still build and pass.